The translator passes run a host isinstance check against the IR classes for every node they walk, and get_longest_len does the same for envelopes. On long IR lists these repeated class checks cost time. Node classification should be cheap and done in one consistent way across the passes, with results unchanged.

Today get_longest_len fetches state() to test each node with host::isinstance against st.IREnvelope. An envelope node's length column takes the length of its str() rather than its len(), which is its sample count. The same state() handle also reaches builtin_max when the list turns out empty, to raise the host's error for the maximum of nothing. The header now holds a memoised host::Categories in State, plus Cat bits and cats_of(). So I replace the envelope test with cats_of(node) & kEnvelope and drop the local State&. I call state().builtin_max directly, only on the empty path. This also matches how the other passes are being converted. I don't keep the isinstance call with its own cache, because one shared per-type table keeps every pass consistent.

What matters is that the memoisation keys on type, so the result has to match isinstance exactly. That includes subclasses of IREnvelope, which probably need a look in Categories. A test should check that an envelope node still counts its str() length and ordinary nodes their len(). It should also check that an empty list still raises the same error as max() of an empty sequence.